On screens with more than one device pixel per pixel, the cube picture looks blurred: it is drawn at the box's own pixel size and then stretched to fit the screen. The cube's outlines and facelets should instead be drawn at the screen's full resolution, so they look as sharp as on a plain screen. Nothing else should change: the box's size, its drawing scale, and how mouse positions map to drawing units stay as before.

Today PictureBox owns a single QtCanvas, canvas_, and hands it out through canvas(). Sizing, scaling and painting all go to that canvas. ScaleWidth and ScaleHeight read its scale, and paintEvent draws its image at QPoint(0,0), one image pixel per widget pixel. So on a screen with a device pixel ratio of 2, Qt stretches a 230 by 230 picture across 460 by 460 device pixels, and every line comes out soft.

I want the drawing procedures to draw on something that multiplies coordinates by an integer ratio into a surface that is that many times larger. I'll rename the QtCanvas to surface_ and add a DeviceCanvas wrapped around it, built only when the ratio is above 1. canvas() then returns the abstract Canvas: the device canvas when there is one, the plain surface otherwise. The picture itself is always read from surface(). The ratio comes from a new constructor argument so tests can force it. Zero means use qRound(devicePixelRatioF()), never less than 1, so fractional screens round to a whole ratio. paintEvent draws the surface into the box's logical rectangle. Because the surface's own scale may no longer be the logical one, the box keeps scaleWidth_ and scaleHeight_ itself, and ToUnits uses those. Callers that used QtCanvas-only calls through canvas(), such as Image(), need to move to surface(). The background probably has to be made at the ratio too, which is what QtCanvas::SetBackgroundRatio is for.

A test should draw the same cube on boxes with ratios 1 and 2. It should check that the finer surface is 460 by 460, and that for cube-coloured pixels the 2-by-2 blocks match the plain picture except along slanting outlines. Fewer than one in ten pixels may differ, which rules out a shifted picture.